The converter window uses far more memory than a bare window. Every scale combo box carries its own style sheet, and that sheet builds a style and a rule cache per box and per part of its list. The lists should keep dropping down below the box, show six rows of 16 pixels and scroll past that, without this per-box cost.

Right now NeueSkalenbox gives each box the KomboStil sheet. The sheet sets combobox-popup to 0 so the list drops down below the box instead of Fusion's menu overlay, and it fixes item height at 16px. The function also calls setMaxVisibleItems(6). The order there matters: the sheet has to come before the font, otherwise the list gets built in menu mode and never scrolls. The trouble is that a style sheet on each box creates a style and a rule cache per box, and together those are a large share of the window's memory.

The same behaviour belongs in the Skalenbox constructor, done once for all boxes. A single shared QProxyStyle returns 0 for SH_ComboBox_Popup, parented to the application. A delegate fixes the row height at ZeilenHoehe, and the constructor sets MaxZeilen. The style must still be set before the list is built, so it goes first in the constructor. That lets me drop KomboStil and the setMaxVisibleItems call here. NeueSkalenbox probably builds a Skalenbox already, which needs checking. Tests should pin down that the list drops below the box, that six rows at 16 pixels show with a scroll bar beyond that, and that memory goes down.